Cancelling a fast flash dump doesn't always stop it. The dump is fetched in several block ranges. If the user presses cancel while one range is ending, the next range starts anyway and the download goes on. A cancel should end the whole download it was meant for. A leftover cancel from an earlier run should not affect a new operation. Separately, the code that formats the current time, the elapsed "HH:NN:SS" time and four-digit hex indices is copied across several sources with small differences. It should behave the same everywhere.

Today `GetBinDump2` sets `m_cancel = false` at the start of every call. `GetFastBinDump` chains several of these calls through `halves`, `alarmSectors` and `tail`. So a cancel that arrives after one range's `fetchBlock` loop has checked the flag, but before the next call starts, is wiped out, and the download continues. The reset is in the wrong place. It marks the start of a range when it should mark the start of an operation. `Operation` is the guard every public entry point already builds: it sets `m_busy` or refuses. I plan to clear `m_cancel` there, only when the operation is accepted, and drop the reset in `GetBinDump2`, with a comment saying why it is missing. This also covers operations that never call `GetBinDump2`. A refused operation does not touch the flag, so it cannot clear the cancel of the one already running. I still need to check that every path reading `m_cancel` goes through an `Operation`.

For the duplicates, I'm moving the time-now text and the elapsed-time text into `LinkTexts` and the four-digit hex into `KmifFrame`. Each file then imports them instead of keeping its own copy. The local `Hex4` here takes a `qint32`, builds a `QString` and pads it. The shared one casts to `quint16`, so -1 becomes FFFF, and it returns a `QByteArray`. `fetchBlock` therefore builds the frame text directly and converts it from Latin-1 for `DumpMessage`. Block numbers are probably well below 0x10000, so the frame text should stay the same, but I should confirm that against `BlockCount`.

Tests should cover three cases. A cancel raised between two ranges of a fast dump makes it end with failure and skips the finished log. A cancel left over from an earlier operation does not abort the next one. The formatting helpers give four upper-case digits (FFFF for -1) and zero-padded "HH:NN:SS" output.